The settings comparison's timer tick, which polls the controller until its settings have been read, currently lives with the comparison code and is tested there. It is polling behaviour, though, like the other settings windows' ticks. Keeping it apart from them ties the comparison code to the link's settings reading and scatters the polling tests. It should sit beside the other settings polls, with its test among theirs, and behave exactly as it does today.

Right now compare_poll is declared and defined with compare_settings and settings_not_offered. That forces the comparison header to include link/settings_read.h just for SettingsAnswer. The function is small. It returns false when the answer is already Read. Otherwise it stores the result of poll_and_read_settings and returns whether that result is Read. Functionally it is one more timer tick, so it belongs next to settings_poll, which has a comment describing each window's polling. I'll move the declaration, with its comment unchanged, into that header and add the settings_read include there. The definition moves to the settings_poll source. I could leave it where it is and only move the test, but then the comparison module would still pull in the link reading for a single function.

The comparison test file then no longer needs scripted_serial_port.h. Its PollsUntilTheSettingsAreRead case goes, along with the local frame lambda that hand-builds frames and checksums. The remaining tests in that file still compare rows and labels. I'm adding <span> there, probably for something else in that file.

In the poll tests I'll recreate the table as ComparisonUntilTheSettingsAreRead. It uses ScriptedSerialPort::framed_reply instead of the lambda, and marks each row with its index rather than SCOPED_TRACE, matching the other tables. The cases to pin down are these. An already Read answer sends no commands and stays Read. With no reply, one status command leaves NoAnswer. A reply with another version byte (0x41) gives OtherGeneration after command 1. NotRead with version 0x26 and the 11-, 15- and 16-byte frames reads through commands 1 to 4, ends Read, and returns true only in this case.